Mapping a Windows path to the host still costs a check per folder level on every call. Each folder matched against is indexed once, but before the index is reused the folder's times are checked again, so opening many files deep in a drive costs one look per component every time. I want folders below a drive's root to be indexed once and then kept exact as they change, so that mapping a path whose folders are already indexed costs about one look at the drive root. Where that cannot be done, such as a link below the root or a network file system, the present time-checked behaviour should stay.

Today MapPath finds the drive root through DriveRoot, splits the rest into components with ResolveComponents, and then either appends the path as written (AppendLiteral, when literalFirst is set and the host finds it) or matches each component without regard to case (AppendMatched). Matching goes through MatchEntry, which asks fNames, the FolderNameCache. That cache keeps a folder's index only while the folder's times show it unchanged, so every reuse still means a look at the folder. MayHold calls MatchEntry once per name in the same way.

The cost comes from the check, not from the listing. A cache that checks times has to look at each folder before it can trust its index. The only way to stop looking is to have the kernel report changes. So I am adding a second index, fWatched, a WatchedFolderNames, that lists each folder below a drive root once and then stays exact from change notices. I keep fNames as the fallback for whatever fWatched cannot cover.

I could have changed AppendMatched to ask the watched index one component at a time. But that still walks the path folder by folder. Instead, fWatched.Resolve gets the root's identity and the whole component list. It returns how many leading components it resolved and extends hostPath to match. Anything it cannot resolve is handed to the existing literal-or-matched path. That split also covers a link below the root or a network file system: Resolve stops there and the old code takes over. To give Resolve a stable key for the root, DriveRoot now fills a FolderId from the st_dev and st_ino of the stat it already does. The type probably comes from the newly included folder-listing header. ToWindows has to pass a throwaway FolderId to the new signature.

There are some edge cases. Unrooted paths have no drive root, so resolved stays 0 and everything goes through the old code. rootId is only filled when the stat succeeds. When it fails, hostPath is empty and MapPath returns before rootId is read. The slash rule for a drive root still tests the full components list, not the leftover. The leftover vector I build shadows the outer string_view named rest. That compiles, but a clearer name is probably worth it.

MayHold now first drops the names that are not single names, keeping their held value true. It collects the rest with their positions, asks fWatched.Match for all of them in one batch, and falls back to fNames per name only when Match declines the folder. MatchEntry does the same with a one-element span. FolderListingCount now adds both indexes' counts, and I am exposing WatchedFolderCount for tests. The header comment needs rewording to describe the two tiers.

The existing test that expects zero listings for exact spellings no longer holds. Even an exact path now gets its folders indexed once by the watched layer. The test should open the file once, record the listing count, and then check that five more opens leave that count unchanged. The lowered-case open that follows should still find the mixed-case file. Further tests should cover three things: a file created or renamed after indexing is found through its new name without a relisting that needs time checks, WatchedFolderCount grows as folders are visited, and a path through a link below the root still maps correctly by the fallback.